The game's full running state can't be captured and restored mid-session, so it can't be snapshotted and later resumed at the same point. The page text, the reveal progress, the side panel and the choice menu all need to round-trip too. When loaded data is out of range it should be rejected with a clear message, not accepted. Separately, a watcher should be told each time a page is shown in full.

This file reveals page lines and draws the panel and menu. Today RevealAll only builds the lists of lines and list lines and sends a "page" trace event. RevealState, PanelState and MenuState live in the header and can't be serialized. Other modules are gaining the same two-way Sync over a shared Serializer, so here I want one Sync for each of these three structs, declared in the header with a forward-declared Serializer. Bounded fields go through SyncInRange so that a bad snapshot fails with a named field.

The bounds have to match the real values. RevealLine can be -1 after an empty page is shown whole, so its range is -1 to 3, which lines up with the RevealedLines array indexed 0 to 3. The upper bound of 10 for ChoiceCursor is the same limit choices use for ChoiceCount, and CursorFrame runs from 0 to 7. The string lists get a generous byte cap. I also call observer->PageShown(lines) in RevealAll when an observer is set, next to the trace event. A test should round-trip each struct and confirm that out-of-range values are refused on load.